The GPU entry in the machine() test fixture fills in every GpuInfo member by position, mostly with zeros and empty strings. Adding or reordering a member breaks it or quietly shifts values into the wrong fields. It should state only the values the tests depend on.

Right now machine() builds its single GPU with a thirteen-element brace list. Only a few values in it carry meaning: the name, "NVIDIA", a {16000, 16} link, and the IDs 0x10DE and 0x2786. Everything else is a placeholder. Because the list is positional, a reader has to count fields to see that 0x10DE is the vendor ID. GpuInfo probably gains members as the subsystem work goes on, and any change to its layout would force an edit here or mis-assign a value without any error. I'll emplace_back a GpuInfo and set name, vendor, pcie_link, vendor_id and device_id by name. That matches how the DiskInfo right below is built. Designated initializers would also work, but they tie the code to declaration order again.

The rewrite only holds if every member I stop setting has a default that equals the old placeholder: zero for the numeric fields, empty for the strings and the trailing container. I need to check the GpuInfo declaration for default initializers on each of those members, and confirm that the sixth and seventh positional values really map to vendor_id and device_id. No behaviour should change. The tests that consume machine(), its report and JSON outputs, should produce exactly the same results as before, and that is what confirms the values landed in the right fields.